The resource observer can alert on process count, handles, free physical memory, free commit memory and CPU load. It cannot alert when tasks on a machine are stalled waiting for cpu, memory or io. Operators want that signal, because a host can be starved while none of the existing figures crosses its limit. They need a command-line option, off by default, that sets the percentage of the last 10 seconds at which such a stall alert is raised.

Right now main reads interval, the store limits and the five alert limits from CLI11 options. It passes the alert limits to SetResourceAlertMetric and does nothing with pressure. I am adding a `--pressure-limit` option next to `--cpu-limit`, parsed into a double that defaults to 0.0 and is checked against CLI::Range(0.0, 100.0) the same way. main hands it to a separate SetPressureAlertLimit call. I keep it out of SetResourceAlertMetric because the pressure check takes its input from separate pressure figures, not the per-machine load record, so a setter of its own matches the separate check. Zero means off, which matches the other limits, so existing deployments behave as before.

Elsewhere, the observer gets the setter and a stored limit in percent × 10000. It also gets a sixth alert latch and a check that takes the highest avg10 over the cpu, memory and io "some" lines that are present. The "full" lines are ignored. The edge-triggered latch logic is pulled out of CheckResourceAlerts so both checks can share it. The alert text table needs the new 0x40 bit. The tests should pin three things: the option being 0 disables the alert, reaching the limit exactly raises 0x40 once, and pressure figures with nothing present clear it. I should also check how the pressure figures reach CheckPressureAlert.